Menus (the main menu and popup menus) decide their menu traits from the chosen UI style value instead of from the look they actually draw with. These traits are whether menus are textured, the item height, the separator height and the separator colour. When a file theme is in use, the effective style can differ from that value, so a menu can get the wrong heights or texturing. It can also refuse or accept height changes wrongly. Menus should take all of these from their resolved look, at creation and on every restyle. Each menu class should not have to wire this up separately.

Today TsuiSkinnedMenu is a plain helper class. TsuiMainMenu and TsuiPopupMenu each derive from their Qt base, from TsuiSkinned and from TsuiSkinnedMenu. Each calls ApplyMenuLook(UIStyle(), look()) in its constructor and again from its own styleUpdated override. ApplyMenuLook stores the style in uiStyle_ and reads the traits with TraitsOf(style): texturedMenus, menuItemHeight, menuSeparatorHeight and menuSeparatorColor. The colours come from the SkinLook. setMenuItemHeight and setSeparatorHeight consult TraitsOf(uiStyle_).texturedMenus to decide whether a write is ignored. So the traits follow the raw UI style while the colours follow the resolved look. When the look comes from a file theme, the two can disagree.

The look already knows which style it really represents. Asking it for its traits, which come from TraitsOf(effectiveStyle()), keeps heights, texturing and colours consistent. With that, uiStyle_ has no purpose and goes away. The setters then ask look().traits() directly. This matches how the title bar is moving to look.traits() as well.

I could keep the two-base arrangement and just pass the look to ApplyMenuLook. But both menu classes would still carry an identical styleUpdated override and an identical constructor call, and a new menu class could forget either. Instead, TsuiSkinnedMenu becomes a TsuiSkinned itself. Its constructor takes self and owner and forwards them to the base, and it overrides styleUpdated once. The derived menus drop their direct TsuiSkinned base, their look/tsuiskinned.h include and their styleUpdated overrides. Their constructors shrink to passing this and owner. TsuiMainMenu keeps its menuLookChanged override. Deriving from TsuiSkinned puts a look() accessor into the class, and that collides in meaning with the member that holds the item drawing values. So I rename that member to items_, and style_ to menuStyle_, to keep "look" and "style" unambiguous. The header drops its tsuiuistyle.h include and the forward declaration of SkinLook.

Construction order needs care. TsuiSkinned is constructed before the TsuiSkinnedMenu body runs, so look() is usable there. A virtual styleUpdated would not dispatch usefully during construction, though. So the constructor calls a non-virtual helper directly, and styleUpdated forwards to that same helper. The constructor first seeds the system-colour bar and highlight colours, the check mark and the two textures. Then it calls updateFont() and finally the helper. The helper overwrites bar, selection and the other colours as the old derived-constructor call did, and leaves the textures and check mark alone. changed() at that point walks an empty attached_ list, so it is harmless.

Every restyle still re-applies heights, bar width, separator colour and colours, overwriting values the owner set by property. The header comment now says so plainly. Width stays fixed at 26 on each re-read, as before. Menus already attached get the new font and a StyleChange event through changed(), as before.

A test should create a popup menu and a main menu against a file theme whose effective style has textured menus while UIStyle() says otherwise, or the reverse. It should check that MenuItemHeight and SeparatorHeight come from the effective style's traits, and that setMenuItemHeight and setSeparatorHeight are ignored exactly when those traits mark menus as textured. It should also trigger a style change and confirm the values are taken again. Finally it should confirm that menus attached through AttachMenuDrawHandlers still receive the item font.